The ignore-list benchmark exits with its "time per entry grows with the list" warning (code 3) even when moving found files to the ignore list and removing ignored files are plainly linear. On larger lists even linear work costs more per entry once the data outgrows the caches, so a fixed bound on raw growth misfires. The check should judge growth against the hash-set peer the benchmark already measures, which suffers the same memory effects, and the warning should say what is compared. The scan benchmark builds the same throwaway main-window core, so that setup should live in one shared place.

Today the file defines its own Window struct. It makes a temporary program folder with a Filtry subfolder, opens a bench.ini settings store, wires core::Services with the real file system, the system clock, a RecordingUi and a NullMessagePump, builds an app::MainWindowCore, and loads the ignore lists. The scan benchmark builds the same thing inline inside its timed lambda. I want one definition, BenchWindow, in the shared bench header, next to RecordingUi and the clock. The header then needs the app, platform and Qt includes, and it has to spell out the pylomir namespaces because it has no using-declarations. The scan benchmark should then read the UI's messages through w.ui.said and take windowCore from *w.core.

The false alarm comes from how flat is computed. In the printing loop it takes growth as perEntry at the largest size divided by perEntry at the smallest size, and for move and remove it requires growth < 2.0. That compares against an absolute expectation of flat per-entry cost, which cache and memory effects break on large lists even for linear code. The setSort row is a hash-set peer whose memory behaviour is similar, so it is the right yardstick. For move and remove I compare r->seconds[last]/setSort.seconds[last] against r->seconds[0]/setSort.seconds[0] and keep the 2.0 bound. Dividing the raw seconds is enough because n cancels between the two rows, so this equals the ratio of per-entry costs. The comment I'm adding says quadratic work would grow 4 times against the peer, so the bound still separates the two cases. I move the check out of the printing loop into its own loop over move and remove, so the printed growth column stays as it is.

I considered simply raising the 2.0 threshold. That would depend on the machine's cache sizes and on whichever sizes are chosen, while normalising by the peer cancels those effects on both sides. The check needs sizes to hold at least two entries, and setSort must have a timing for every size, which holds if all rows are filled in the same loop. That is worth a quick confirmation.

The warning text changes to say that growth is faster than the peer's. The exit code stays 3, and the earlier return 2 path is untouched. To check the work, I run the benchmark and confirm that linear move and remove no longer trip code 3 on large sizes. A deliberately quadratic variant should still trip it. The scan benchmark should report the same found count and messages as before.